The program's user-facing Russian text is still hard-coded and cannot be translated. In the named-format container summary, the video/audio/other counts and the per-stream " · Поток …" lines are invisible to message extraction. They should be collected into the translation catalogue like the rest of the report text, so the summary can later appear in other languages.

ReportNamedFormatSummary builds its summary line from Format calls with literal Russian format strings: "%d вид, ", "%d ауд, " and "%d иных, " for the counts. It also builds one line per track, " · Поток 0x%08X: " for Ogg and " · Поток %d: " for everything else. The format's summary and each track's kind and codec come from elsewhere and are not literals. A string extractor has no marker to find any of these literals. The same count strings appear in the Matroska summary, and in the MPEG summary except that its "%d иных, " has two spaces; I am marking those the same way, so the catalogue should merge the identical ones into one entry.

I will wrap each literal in N_ from base/Translate.h and leave the Format arguments and the concatenation untouched. The output therefore stays byte-for-byte the same. I am using the no-op marker rather than a runtime lookup because the other files in this sweep do the same, and real lookup can come later in one place. Probably N_ must expand to the literal itself so Format's printf-style argument checking still works; Translate.h needs a look to confirm that. A test should check that the rendered summary text, including the trailing-comma trimming and the Ogg hex id, is identical to before.